A number written internationally with the plan's leading 1 should always be classified as North American. Today a number such as "+1 800 555 0100", whose area code is not in the table, probably comes out as "Unknown" instead of the "North America" row. Members such as the Bahamas should still be recognised and formatted. Callers should see the right region and local time wherever the device's home is.

`CCodeTable::SplitInternationalNumber` copies the digits that followed the '+' and hands them straight to `SplitByCountryCode`. Its header comment says those digits begin with a country code, or with the plan's 1 and an area code. That leaves no room for a 1 followed by an area the table lacks. For national numbers at a North American home, such an area already falls to the plan's own row ("North America", device time). Written internationally, it probably fails to classify. I'll make any leading '1' go to `SplitNorthAmerican` on the rest of the digits, so members, areas and the plan's own row all resolve the way they do nationally. Every code starting with 1 belongs to the plan, so a single check on the first character is enough. Teaching `SplitByCountryCode` a special fallback would be messier. I'll update the header comment to match.

The tests should pin several cases. At a North American home, "+1 800 555 0100" gives North America with device time. "01144 20 7946 0958" still gives United Kingdom, which shows the 011 international path for non-1 codes is untouched. At a European home, "+1 800 555 0100" gives North America. "+1 242 555 0100" gives the Bahamas and is shown formatted as "+1 (242) 555-0100". The existing Unknown and empty cases must stay the same.